Sorting small groups of chained keys is slower than it should be. Every radix pass clears and sums a full 2048-entry counter table, even when only a handful of rows are being sorted, such as the few left beside a dominant value. Small inputs should sort quickly while keeping the same stable order and the same ascending/descending behaviour.

radix_chains does a stable LSD radix sort over 11-bit digits and skips digits that all keys share. For each digit pass that is not skipped, it zeroes a counts[2048] array and runs a prefix sum over it. That cost is fixed per pass. When n is small, for example the rows left over after a dominant value is split off, this fixed work outweighs the per-element work. The only early return today is for n < 2.

I plan to add a threshold, kSmallRadix = 1024. Below it, I'll call std::stable_sort with the existing Keyed::less, swapping the arguments when desc is set. The result must match the radix path: it has to be stable, so equal keys keep their input order, and it has to compare hi before lo. That rules out plain std::sort. The tmp buffer goes unused on this path. Tests should cover n just below and just above 1024, with duplicates, in both directions, and compare the output to the radix path, including the relative order of equal keys.